When a range is exported to CSV, any row whose stored date cannot be read as a date gets an empty date field. The original text is lost, and the exported row cannot be matched back to the log. Such rows come from logs that another program wrote badly. The export should keep what was stored so that nothing is silently dropped.

Today the CSV loop always writes row.date.toString("yyyy/MM/dd"). Every date in the export comes only from the parsed QDate. When the stored IODate is not a date, for example "2026-02-30" or "2026-04-01x", that QDate is invalid and the field comes out empty. RangeRow is gaining a storedDate field that keeps the IODate exactly as stored, with date left invalid when parsing fails, so the raw text is now available. I want to keep the normalised yyyy/MM/dd form for every valid date, because existing exports depend on it, and fall back to the stored text only when the date is invalid. Writing every date as raw text instead would change the output of good rows.

The stored text can contain anything, including commas or quotes. So it has to go through csvTextField, the same way the time field already does, rather than being written unquoted. I'll pull this into a small dateText helper to keep the loop readable. Every source that fills RangeRow must set storedDate. CentralRange::rows is being updated to do so, and the other row sources probably need a look too. A test should export a log with an invalid date, a date with a trailing suffix, and one containing a comma. It should check that valid dates still appear as yyyy/MM/dd and that the bad ones keep their stored text, quoted where needed.